The Device window in the tester shows a picked device's sticks, axes, buttons and hats, and nothing more. A tester can't see its touchpads or motion sensors. There is no way to try its rumble motors or its light. There is also no way to read or copy what it reports about itself, such as name, vendor, product, version, connection and battery. Please add all of these. Any output the window starts must stop once the window lets go of the device: when it closes, when another device is picked, when the device is unplugged, or when the program ends. Nothing should keep rumbling or glowing.

Today the window builds sections of readouts: StickView, AxisBar, ButtonLamp and HatCross. It keeps them as pairs of view and index, refreshes them from followTick, and shows the name through showDeviceName. Each section is a QGroupBox from section(). I'll follow the same pattern. Touchpads get a list of TouchpadView paired with an index, capped at a small number (mostTouchpads). Rotation, acceleration and drift each get a TextReadout. These pictures are redrawn often, so I'll make the group boxes flat and have every readout paint its own ground: WA_OpaquePaintEvent moves into the Readout base, and the lamp and hat fill their rectangles. That way nothing beneath them is repainted every frame.

For outputs, each control calls ask(). When the device refuses, ask() writes the reason into a refusal_ label instead of failing silently. It also sets outputsUsed_. letGoOfDevice() then stops the outputs and stops watching the device. The flag keeps us from sending stop commands to a device we never touched. letGoOfDevice has to be called from closeEvent, from the switch to another picked device, when the device goes missing, and from a new destructor. The destructor covers the case where the program ends without a close event. An unplugged device may refuse the stop request, so that path must not assume the stop succeeds.

The identity section uses read-only QLineEdits so the text can be selected and copied, plus a copy-all path through the clipboard. Connection and battery can change while the device stays plugged in, so I'll keep pointers to those two fields and refresh them. Device strings can contain control or separator characters; singleLine turns those into spaces. Tests should check singleLine and the hex formatting, and that closing or switching devices after one output request sends exactly one stop and none otherwise.